The sample-data generator's types are called "spec" (HostSpec, CapsuleSpec, CabinetSpec), but they describe the concrete on-disk layout a host is written with, not a specification. Rename them to HostLayout, CapsuleLayout and CabinetLayout. Every caller, including this kapctl test, must move to the new names and still build, so the tests read accurately.

This test builds a tiny random host through samplegen::RandomHost, writes it with samplegen::WriteHost, and then checks that a deleted capsule's number disappears from the `list --tsv` output while capsule 0's number stays. The local variable is typed samplegen::HostSpec and named spec. The generator's types are being renamed to the Layout form, so the old type name will no longer compile here. No behaviour changes: RandomHost and WriteHost keep their signatures apart from the type name, and the `capsules` member with its `number` field stays the same.

I could add an alias that keeps the old names working, but that leaves two vocabularies in place. A clean rename across every call site is better, and I rename the local variable to layout so it matches its type. Other test files that build CapsuleSpec or CabinetSpec values, or that keep a spec_ member, get the same treatment. I should also grep for any leftover "Spec" references. The test's assertions stay unchanged; it only needs to compile and pass as before.